The code-kernel test only knows the x86-64 kernel sets (serial, haswell, and AVX-VNNI where the processor has it). Now that the library builds for aarch64 with NEON kernels, this test does not compile or run there. The aarch64 build should check its NEON code kernels against the serial ones, 8-bit and 4-bit, over every block fill, just as x86-64 does.

Today the test builds its list of kernel sets from serial_code_kernels, haswell_code_kernels and, when has_avx_vnni() says so, avx_vnni_code_kernels. It then runs each set over dimension counts from 1 up to 1536 that leave every part of a block filled, with extreme and random inputs, and compares the results with the serial twin. The header now declares the haswell and AVX-VNNI entries only under __x86_64__ and declares neon_code_kernels under __aarch64__. So on aarch64 the test refers to symbols that do not exist, and it never exercises the NEON code.

I put the set construction behind the same preprocessor guard. On x86-64 it keeps its present form. Otherwise it pairs serial with neon_code_kernels, and no run-time check is needed because the header says the ASIMD it relies on is on every aarch64 processor. I keep the loops, inputs and comparison as they are, so the NEON kernels must meet the same exactness as haswell, including the 4-bit packing and the tails. The file's header comment also has to mention NEON. I am not adding a best_code_kernels check here.